Water that cannot get a mesh also never marks the path grid. A site smaller than one 256-unit water cell gets no surface mesh, and a site too wide for the 16-bit index grid gets none either. Either way, Build stops before the ground under the water level is marked as water. Units can then path across low ground that should be flooded. Building water should always mark the path grid under it, whether or not a visible surface is made.

Today Build stores m_Width and m_Length and then does all the mesh work inline. It deletes the old mesh, releases the effect, fetches the graphics manager and device, and creates the vertex declaration. It checks the triangle and vertex counts, fills the index and vertex buffers, and only at the very end calls SetLevel(m_Level, true). There are several early returns on the way: no graphics or device, a failed CreateVertexDeclaration, triangleCount <= 0, or vertexCount > 65536. Each one skips that SetLevel call. So a tiny site, a huge site or a missing device leaves the path grid without its water layer. The path grid is about the ground, not about rendering, so it should not depend on whether a mesh was made.

I'll move the mesh and material work into a private BuildMesh that returns false whenever it bails out and true at the end. Build then sets the size, calls BuildMesh and always calls SetLevel(m_Level, true). Nothing uses the bool yet, but it records whether a mesh exists. I'd rather not move SetLevel in front of every return, because that copies the call at each exit and breaks again the next time someone adds a return. BuildMesh reads its width and length from the members, so Build's behaviour stays the same otherwise. I'll update the header comment to say that Build marks the grid even without a mesh. The test should build water on a 64-unit site, low on the west and high on the east. It should check that there is no mesh, that a west cell's layer 1 value is 2, and that an east cell's value is 0.